The Cloudflare client gives callers no way to bound how long a request may take or how often a failed one is tried again. A slow or stalled API call can hang a script, and a 429 or a transient failure has no tunable retry budget. I want `Cloudflare(...)` to accept `timeout` (seconds for a whole transfer, 0 meaning no limit) and `max_retries` (tries after the first, 0 meaning never), both also readable and settable as attributes. Bad values should be rejected with a clear error and leave the object unchanged. DingTalk is getting a matching `timeout` alongside a `per_minute` pacing setting.

Today `Cloudflare_init` parses five optional str arguments with "|UUUUU": email, account, api_token, proxy and api_url. The only value it can fail on before writing fields is the default URL string, so the comment says the URL is made first to leave the instance untouched on failure. The object holds only PyObject* fields. Any timeout or retry count the transfer code uses is therefore fixed, and a caller can neither tighten nor loosen it.

I will put the two settings in a plain struct, `CloudflareLimits`, with the documented defaults of 30 seconds and 2 retries. The struct is a member of `CloudflareObject` and holds no interpreter object. Keeping these as C values rather than more PyObject* fields means they need no reference management and no gc traversal. Each one is validated once, when it is set, so the transfer code can read them directly. `Cloudflare_new` assigns a default-constructed struct, because tp_alloc only zeroes the memory and zero would mean "no limit" and "never retry".

In init I parse `timeout` and `max_retries` as plain objects ("OO") and validate them with the shared `qov::set_seconds` and `qov::set_count` helpers from the common limit-values header. The same helpers back the getset setters, so both paths accept and reject exactly the same values. To keep the all-or-nothing property, I validate into a local copy of `self->limits`. The copy is written back only after both values and the URL have succeeded. This way a valid timeout followed by a bad max_retries changes nothing, and a re-init that omits one setting keeps its current value instead of resetting it. The getters return a float and an int. DingTalk gets the same shape with `per_minute`.

Other code has to change alongside this. The header needs the struct, the member and the getter/setter declarations. The getset table needs the two new entries with their doc strings. The gc_support static_assert compares sizeof against the count of object fields, and the new plain member breaks that. I will switch it to `offsetof(..., limits)` so that adding a new object field still trips the assert. That only holds while `limits` stays last. The transfer code probably still needs a look, to make sure it actually honours these values, and that retries stay limited to a 429 or the verbs the doc names.

Tests should pin down several things. The defaults should be 30.0 and 2. Constructor keywords and attribute assignment should round-trip. Negative or non-numeric values should be rejected, and so should deleting the attribute, if the helpers refuse None. A failing init should leave every field, including the earlier valid limit, unchanged. A second init without the keywords should keep the previous limits.